The stage boss source files no longer match the project's formatting rules, and the drift is the same in every boss. One-line function bodies such as Update, Dying and the registration function sit on a single line. Case labels in AttackOfVariant are flush with the switch and put their return on the same line. Several statements, like the rock table in Attack2, run past the column limit. Running the formatter now rewrites these files, which clutters unrelated reviews. The files should be brought into line with the formatter, with no change to behaviour.

In this file, Update, Dying and RegisterSecondStageBoss are each written as a single-line function. AttackOfVariant has its case labels at the same indentation as the switch, with each return on the label's line. Approach2 calls EntryProtocol with the first three arguments on the call line, and the second lambda is aligned under the opening parenthesis. In Attack2, the kRocks initializer sits on one line that runs past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to the file brings a burst of whitespace noise.

The cause is that the formatter's output and the checked-in text have drifted apart. The same pattern appears in the third, fourth and fifth stage bosses. I'm treating this as one formatting sweep across the boss files rather than a fix in one file only. Otherwise the next person who edits a sibling boss gets the same noise.

I'm going to reformat to what the tool emits rather than hand-tune a style. Functions get their body on separate lines even when short, which covers Update, Dying and the register function. Case labels get indented one level inside the switch, with the return on its own line beneath. The EntryProtocol call breaks after the open parenthesis, so all arguments start on the next line at one indentation step. The kRocks initializer wraps after the opening brace. The code itself hints at an alternative: keeping the compact one-line case style for readability. But that would mean fighting the formatter on every run, so I accept the longer switch. I'm also not collapsing the near-identical Approach2 and AttackOfVariant bodies across the stage bosses into shared code. That is a real refactor and belongs in its own change, not a formatting pass.

The things to watch for are tokens that could shift meaning. The switch in AttackOfVariant must keep the same labels, with kLeavingVariant still mapping to Attack0 and the default still returning an empty Action. The lambdas passed to EntryProtocol must keep their bodies exactly as they are: the early false return when SecondEntryHigh fails, Bind to Attack4, setting bossState to Fighting, then returning true. The kRocks frames and dy values must stay identical and in order. Only whitespace and line breaks should move. In the other boss files, the wrapped BossFire calls must keep the same argument order.

There is no new behaviour to test. What matters is that the build produces the same code and that running the formatter over these files afterwards reports no further edits. A check in CI or a local dry run of the formatter pins that down. The existing boss behaviour, such as the attack selection per mode, the second-entry transition into Attack4, and the rock spawn timings, should behave exactly as before. Any existing gameplay or replay checks should pass unchanged.